Listing project files always walks from the project root. A caller that only cares about one folder has to list the whole tree, and the depth limit always counts from the root. We want an optional folder path, relative to the root, for the listing. It should be checked exactly as a read's path is, with the same errors. The entries it returns should still be relative to the root, so each one can be read back unchanged.

Today `list_project_files` takes only the root and an optional `max_depth`. `detail::collect_files` can already start below the root. It opens the folder path it is given by name, works out the relative prefix, and rebuilds the chain of folders on the way down so that links back up are not walked again. What it does not do is validate a caller-supplied relative path. Feeding user input straight into it would bypass the checks a read performs, such as absolute paths, "..", and links leading outside.

So I will add an optional `folder` parameter that defaults to nullopt, leaving existing callers as they are. I will split out a walker that takes an already-open fd, and reuse the read-path checks for the folder: `target_path`, `canonicalize`, and `is_within`. That way the error texts match a read exactly. Opening it by handle beneath the root means a link swapped in after the check fails the listing instead of escaping. A plain file gets ENOTDIR up front, so it is told apart from a race. The listed prefix must be the folder as the caller spelled it, minus "." and empty components, so "./src//lib" yields "src/lib/…" and a link name like "alias" stays "alias". The tool handler also needs to pass a new optional "path" argument through.

The test should cover the default and zero depth, a trailing slash, "./" and a doubled slash, a link inside the project together with depth 1, and "." as the root. It should also cover "..", a ".." that climbs out midway, a link pointing outside, an absolute path, a missing folder, and a regular file. Each of these checks the exact result text.